Every message the settings tool produces is fixed in English: encoding names, the explanation for a save that changed a file's encoding, and the lines listing text that was read as UTF-8. The tool is being prepared for other languages. These texts should therefore follow whatever language the program has been switched to, along with that language's plural rules, so a translated build shows them in the user's own language and not English.

Right now this file gets every sentence from english(message). It does so in encoding_name for each file_encoding case and in the ansi fallback. describe_conversion passes english(why) to append_message, and lines_read_as_utf8 does the same with english(message::line_read_as_utf8). Because of that, these strings stay English even after another language has been chosen. The messages module now keeps an active language that is set through speak(), and sentence(message) looks the text up through it. append_message also chooses plural forms by that language's rule, so it no longer takes a plural_form function pointer.

I'll change each english(...) call here to sentence(...). I'm leaving english() in place for anything that truly needs the original English. The call sites stay as they are; only the lookup changes. encoding_name still falls through to the ansi text for ansi and for any value not handled. Because the function now returns a pointer owned by the active language, callers such as describe_conversion and the warnings pane have to use it at once and must not keep it across a call to speak(). That pointer lifetime should be checked. Other callers of english() in the command-line tool and the warnings pane change in the same way.

A test should switch to a language whose sentences differ from English. It should then check that encoding_name, describe_conversion and lines_read_as_utf8 produce the translated text with the inserts in the right places. With the default language, their output should be exactly the same as before.